The header comment explains each field wrapper (Quoted, Dropped, WholeLine) on its own. It never shows how a workbench puts them together into one layout that serves both writing and reading. New workbench authors need a short worked example so they write a layout once and do not duplicate it for the writer and the reader.

Today the top of the header lists the field wrappers in two columns. For each one it says how the value is written and how it is read: Quoted for a text between double quotes, Dropped{"1"} written as given and dropped on read, WholeLine for a whole line. What it leaves out is how these fit together. A reader has to work out alone that a single template over the Io type is meant to serve both a ConfigWriter and a ListReader. They also have to find out that ok() is checked after reading. I want an example of that pattern right under the wrapper list. It uses a DatasetRecord with a header line, a title, a data file path, a symmetry line with a dropped value, and a loop over pole figures.

This changes only the comment, so no code or test changes. I still need to check that the names used, such as headerLine, line, ok(), and the record fields, match the real API and the DatasetRecord members. If they don't, the example should be adjusted so it stays accurate. The 1-based loop over NumPoleFigures should also match how the arrays are indexed.